The randomized agreement tests in the arithmetic test suite keep running after a case disagrees with the reference library. These are the division test that compares quotients with the library's division and the eighteen-digit test that compares digit strings with the library's. A single fault in division or digit generation can therefore flood the output with thousands of near-identical failure messages, and the useful first one gets buried. The wanted behaviour is that the first disagreeing case ends the test and prints its details once. The comments should say so, so readers know why.

Right now DivisionTest.AgreesWithTheLibrary loops over random dividends and divisors drawn near the ends of the exponent range. It either expects an EOverflow throw when the library gives no representable result, or expects the quotient to equal the library's, allowing an unsigned zero below the range. Both checks are EXPECT_ macros. EighteenDigitsTest.AgreeWithTheLibrary runs 100000 cases and compares DigitsText(EighteenDigitsOf(value)) against LibraryDigitsText(value) with EXPECT_EQ. A systematic bug makes nearly every iteration fail, and each failure prints its own message.

The fix is to switch these in-loop checks to ASSERT_THROW, ASSERT_TRUE and ASSERT_EQ. That returns from the test body at the first failure, and the streamed context stays as it is: the run index with the printed operands, or the printed value. I considered keeping EXPECT and adding a failure counter or a cap. That adds state for little gain, because the first counterexample is what I debug from anyway. ASSERT in a TEST body is fine here since the body returns void. In the division loop the `continue` after the throw check stays, and an ASSERT_THROW failure simply leaves the test. The fixed checks after the eighteen-digit loop, such as the one on kLargest, stay EXPECT_EQ. They only run when the loop passes, which is acceptable.

I extend both comments to state that the first disagreement ends the test, so nobody turns the asserts back into expects. The same reasoning applies to the RoundTextToFixedPointTest agreement loop elsewhere, which gets the same treatment. The tests pin nothing new: they still demand full agreement with the library. Only the failure output shrinks to one case.